The editor and the non-interactive paths do not open a score the same way. When the editor opens a file it applies emergency omissions, repairs older formats with the user's spelling and key-change options, sends the repair report to the report window, and fixes broken stave right ends. The display-only path used by the command-line tools repairs with defaults and leaves broken stave ends as they are, so page and system counts can differ from what the editor shows. Both should open a file identically, so that command-line output, including a planned scripted run, matches the editor.

Right now `DocumentController::openFile` does everything inline. It asks for emergency omissions when `settings_.emergencyLoading` is set, calls `LoadScore`, and applies the omissions. For an older file it calls `ConvertOlderFormat` with `!asTemplate`, the services report or a quiet `TextReport`, and `RepairOptions` built from `american` and `naturalsInKeyChange`. Then, after `view_.setUpPicture()`, it walks the staves and replaces any `RightX` that is not greater than `LeftX` or that lies past the usable page width. `OpenForDisplay` does only part of this. It always loads as a non-template, converts older files with default repair options, and never mends stave ends, so anything laid out through it can paginate differently.

I don't want to copy the editor's steps into the display path. I'll move them into a loading routine that takes an options bundle (template flag, omissions, report sink, repair options) and into a separate stave-end mender. Then `openFile` and `OpenForDisplay` both call the same code. The mender has to stay separate because the editor must run it after the template branch has replaced `score_.page` with `settings_.defaultPage`. `ComputePageGeometry` reads that page, so mending inside the loader would measure a template's page instead of the user's. The picture setup also stays ahead of the mending in the editor, as it is now. The rule itself doesn't change: a replaced right end is `max(usable - 5, last + 5)`, so it never cuts off the stave's furthest object.

Callers of `OpenForDisplay` need a way to pass options. Default options should keep existing callers working. The CLI `info` command can then get its page and system counts from a copy opened this way instead of a bare `LoadScore` plus `PrepareForDisplay`. While I'm here, `unlocked_ = settings_.lock` reads backwards, so the setting should be named for what it means, `startUnlocked`. Whatever builds `EditorSettings` has to fill it under that name.

Tests should check four things. A file with a broken or oversized `RightX` comes out of `OpenForDisplay` mended, and never to the left of its last object. An older file converted through the display path honours non-default repair options. Loading as a template still passes the inverted flag to `ConvertOlderFormat`. A failed load returns early without mending.